Several test and benchmark files each build a blank, in-use schedule record by hand, repeating the same fields: source, route, attenuation, start modes and action. This copying drifts and obscures what each test actually sets. Each test should state only the fields it cares about.

This helper's Schedule(name) parses a blank record of kScheduleRecordLength spaces. It then marks it InUse, sets the name, source "ENG", stereo route, attenuation "0", timed record and play starts, and the Record action. Only ProgramLength ("00:" plus kLengthS) and UnityPort "1" are specific to these tests. Other test files define near-identical Schedule, RecordedSchedule, Monday and WithSlot helpers, and these are moving into a shared support/Builders.h. So I'll call quillmar::testing::Schedule(name) and override just length and port.

I need to check that the shared builder really gives every default I drop: InUse, ENG, stereo, "0", both starts timed, and the Record action, which is probably what its default action argument means. It probably also sets a "30:00" length, but I override that anyway. A name clash is possible: this file's own Schedule and the testing one share a name, so the qualified call must stay unambiguous. The existing tests that use this record should keep passing unchanged. That alone does not show the records match.